Scripts can read a published object's default indexed property by indexing the object itself, but assigning through that shorthand (Pascal Thermostat[7] := 19.5, VBScript Thermostat(9) = 23.5) is not covered. The sample scripts should show, in both languages, that default-property writes work alongside reads.

At present the Pascal sample script writes through the named property, Thermostat.Reading[7], and reads back through the default form, Thermostat[7]. The VBScript sample likewise writes Thermostat.Reading(8) and reads Thermostat(8). Neither script assigns through the default indexer, so the put path never runs. The wrapper tests in the other file now pin down default puts, including going through a read-only Me to the default member of its value. The samples should show the same capability to users.

I'll have each script write one index through the named property and another through the default form, then read each back the opposite way: Pascal sets Reading[6] and [7], VBScript sets Reading(8) and (9). That covers named-put with default-get and default-put with named-get in both languages. The printed text changes to report two readings. The Pascal literal 18 is an integer, so the printed form of that value probably needs a look.